In display style, limits on a \sideset operator such as \sideset{}{'}\sum_{i} or \sideset{_a}{_{cccc}}\sum_{i} are centred on the whole composite box: the operator plus its left and right side scripts. When the side scripts are wider on one side, the limits drift off the operator and look misplaced. amsmath centres such limits on the operator itself. The limits above and below a \sideset operator should be centred on the operator's middle, whatever scripts sit beside it, and the overall box should still be wide enough to hold anything that sticks out.

Right now `finish_scripts` handles a base that takes limits in one of two ways. If the base box is a bare glyph, it goes to `stack_limits`. Otherwise it goes to `attach_limits`, which centres the upper and lower limits over the base box as a whole. A \sideset base is an Op-class node wrapping a two-item row: the left scripts and then the operator, which may carry right scripts. Its laid-out box is an HBox that includes the side scripts, so asymmetric scripts such as a prime on the right pull the centre away from the sigma. That is the bug.

I don't want to change `attach_limits` itself, because every other non-glyph limits base relies on centring on the whole box. I'll add a sibling, `attach_limits_at`, that takes a centre measured from the base's left end. It places each limit at centre minus half its width. It tracks how far the limits stick out past either edge, shifts the base right by whatever overhang there is on the left, and makes the overall width run from that left edge to the rightmost extent. The vertical gaps use the same `MathParams` quantities that `attach_limits` probably uses, so the heights stay consistent.

To find the centre I first need to recognise the \sideset shape from the node. That means a scripted node whose base is an Op class with a row of exactly two items, where the second item, after any script is stripped, is an Ord class wrapping a one-item row. Then I read the box. The operator part is the last child of the base HBox. If that child is itself a scripted HBox and not a glyph, the operator is its first child, so I use that child's width. Otherwise I use the whole child's width. The centre is the base width, minus the right part's width, plus half the operator width. If the node isn't a sideset, or the box isn't an HBox, or the box has no children, I return nothing and fall back to `attach_limits`. The Engine header needs the new declaration.

For tests, I'll lay out \sideset{}{'}\sum_{i} and \sideset{_a}{_{cccc}}\sum_{i} in display style. Then I'll check that the midpoint of the limit glyph i equals the midpoint of the sigma glyph exactly. This covers a case with only right scripts and a case with wide scripts on both sides.